The service only remembers the knowledge-base address as a plain string. Nothing in it holds a working Tovira client, so the agent, the knowledge-base tools and the browsing endpoints cannot share one live connection. Switching the address with set_tovira should swap that shared client cleanly, without a run seeing the change part-way through. The startup banner and the status reply should report the address actually in use.

Today AppState holds a KbSetting shared pointer that stores only a base_api string. At start, run_service fills it from the trimmed [tovira].base_api. set_tovira changes the string between runs. The /api/kb route never consults it and, once the token gate has passed, always answers "tovira 未配置". So no component owns a client. The agent, any knowledge-base tools and the HTTP side would each have to build their own client from a string, and they could drift apart.

I am replacing the setting with a KbSlot, a slot that holds a Tovira client together with the api key. It is built once in build_services and shared through ServiceOptions.kb into AppState and WsContext. Registering the tools against the slot means a switch reaches them without re-registering anything. When no slot is passed in, run_service makes one from [tovira], so callers that use only the service still work. WsContext.kb can be empty, and then set_tovira changes only the agent.

Ordering is the delicate part. The agent's client is set through the host between runs. The slot is replaced afterwards, once the tool calls still running are done with the old client. Tests should pin that the fixture builds with an empty KbSlot, and that tovira_base_api in the status reply reads from the slot's base_url.